The year's books cannot check what the manure chain did with the excreted nitrogen. The housing stage now records how much nitrogen it took in, but the pasture stage records none. Grazed nitrogen therefore drops out of that accounting. The pasture stage should record the nitrogen the grazing animals deposited over the year, so that housed and pasture intake can both be checked against what the herd excreted.

Today PastureDeposits computes the pasture year's ammonia and soil nitrogen and stores only the TAN left after volatilisation, as Chain.Manure.PastureTanLeft, which is DepositedTan minus AmmoniaN. The total nitrogen the pasture took in is never stored. Housing is gaining HousedNitrogenReceived, summed over the year's daily TAN and organic N. Pasture needs a matching figure so the two together can be compared with the herd's excretion. The year already has ExcretedN, so I store that as Chain.Manure.PastureNitrogenReceived right beside PastureTanLeft. TAN left is a post-loss quantity, not intake, so I don't derive the figure from it. I also don't re-sum monthly pasture records.

ManureYear zeroes the new field at the start of each year alongside PastureTanLeft. Because of that reset, a farm with no grazing probably keeps it at zero. I still need to confirm that PastureDeposits is skipped in that case. The header's Writes note gains the new field. A test should check that the stored value equals the pasture year's ExcretedN. It should also check that the value resets to zero between years.